The portal's seeders cannot tell which viewer's player is closest to running out. So when viewers compete for a seeder's limited upload, one that is about to stall gets no priority. The client should be able to report how many seconds its player holds ahead of playback. A viewer's engine should pass that on to the seeders, so they send first to whoever is nearest to running dry.

Today TorrentEngine::start adds a session plugin only when m_settings.seeder is set (MakeSeedFocus). A viewer adds none, so it has no way to tell seeders anything about its player. The control server can now store a per-media held value on MediaEntry::held, a shared PlayerHeld. The viewer side needs a plugin that reads it. So a viewer session gets MakeHeldReports in place of nothing, and a seeder keeps SeedFocus. The two are exclusive, and I can say that in one conditional. The plugin has to find which torrent's held value belongs to a peer connection. Rather than a lookup table keyed by info hash, I pass &entry->held as the torrent's userdata in addMedia. The plugin can then reach it straight from the torrent. The shared_ptr inside the entry has to outlive the torrent for that pointer to stay valid, which probably holds but needs a look at how entries are removed.

A test should stand in a fake peer that advertises the held extension. It should check that the viewer offers extensions in its handshake and that a reported "held" reaches the peer in milliseconds. A negative held means the player cannot tell, and the test should check how that is reported.